A keyset's record sometimes gets a new key: for example, a row that had no many side and then gets one. Today the keyset can only add keys at the end, mark positions deleted, clear, or cut the list short. There is no way to give one existing position a different key while every other position stays where it is. We need that, so the keyset can keep its positions stable when a record's key changes, and we need tests that show the compact rowid list stays correct afterwards.

The compact key list stores either a plain vector of single keys or a run of stretches. Each stretch records a starting position and a starting key, and the keys rise by one after that. It also caches the last key so that appending can go on from it. Replacing one key inside a stretch breaks the "ascending by one" rule there. So the stretch that holds the position has to split into up to three parts. The first is the part before the position, kept as it is. The second is the new key on its own. The third is the part after, which starts at the old key plus one. This keeps the other positions unchanged and avoids expanding the whole list. Many replacements can fragment it, so once stretches exceed the few-stretches threshold and outnumber half the size, it should switch to the plain form. Replacing the final position must also update the cached last key, or the next append goes wrong. After a replacement, keys need no longer ascend.

The test should replace keys in the middle of a stretch, at its first and its last key, at both ends of the list, and with keys far below the others. It should check the list after each step, once with contiguous keys and once with scattered ones. It should then append after a replaced last key. A separate case should replace every third key of 400 consecutive ones, enough to force the change to the plain form. The keyset needs a matching operation that also fixes its key-to-position index and invalidates cached windows.